A message line whose key is nothing but spaces, such as "  =w" inside a block, is not handled properly by the xAP parser today. The key trims to empty, but its recorded position in the text can come out wrong, so the stored key can end up pointing somewhere meaningless. Empty keys should behave like any other key: "=v" and "  =w" in the same block count as the same key, repeated. More broadly, no input after a valid first line should make the parser misbehave. Every stored item must be retrievable by its trimmed key.

In FromXap, each line with an '=' has its key trimmed with TrimSpaces, and the key's location is stored as a Span. The Span's offset comes from subtracting line_text.data() from raw_key.data(). That works while the trimmed view still points into the line. When the key is all spaces, TrimSpaces probably returns an empty view whose data pointer has nothing to do with the line. The subtraction then yields a meaningless offset, and the Span can point outside the received text.

The fix I want is small and local. If raw_key is empty, I place the span at the start of the line with offset 0 and length 0. Otherwise I keep the pointer subtraction. An empty span has no contents, so any position inside the line gives the same key, and the line start is always valid. I could instead change TrimSpaces to always return a view anchored inside its input. But it is probably used elsewhere, and other callers may not expect that. Guarding at the one place that turns views into offsets is the narrower change. A key like "=x", with nothing before the '=', goes through the same guard, so both forms of empty key get the same span.

For tests, I add a parse case with "=x" in the header and "=v" and "  =w" in block "b". The header should still yield class a.b, the source should stay Unknown, and there should be one section named "b". The comment should say that the second empty key repeats the first.

I also want a randomized test. It starts with "xap-header\n{\n" and appends up to 119 characters taken from the characters the parser reacts to: newlines, braces, '=', ':', '.', '>', '*', spaces, '\r' and letters. A fixed-seed LCG keeps it reproducible. For every section, each stored line must contain '=', and GetItem with the section name and the trimmed key must not return "Unknown". The test also calls CompareTarget with MsgSource() so target matching gets odd inputs too. A LogRecorder absorbs the repeated-name logs. The test needs core/text.h for TrimSpaces.